The bulk leaf count at ply 6 is the hot path of the search, and it is slower than it needs to be. The loop over the ply-4 human pieces copies a whole piece record on every step. For a touched piece it rebuilds a full record in line, even though the loop then reads only a count and a best gain. The callback-per-leaf reference path is also flattened into the ply-5 search body, which makes that function heavy. I want the bulk loop and the ply-5 search lighter and faster, with the leaf counts and best scores unchanged.

Right now countPly6Loop walks ply4Pieces and copies each PieceLeaves into a local. If the ply-5 move touches the piece's square or reach, it first skips the piece when the square itself was hit, which means a capture. Otherwise it overwrites the local with touchedPieceLeaves(piece). After that it adds piece.count to calls, folds piece.gain into highest, and breaks once the gain reaches enough. touchedPieceLeaves is inline. It returns a full PieceLeaves with square, reach, gain, count and code, although the loop only ever reads count and gain.

The cost comes from two places. The first is the per-iteration copy of the whole struct, plus the extra fields touchedPieceLeaves fills in and the loop then ignores. The second is that the inlined body of touchedPieceLeaves is large: it holds both the pawn path through pieceLeaves and the humanLeafMovesAfterMove path, and that bloats the loop even though most iterations never go through it. searchPly5 has a similar problem. It is VOMBEL_FLATTEN, so the whole reference path, meaning scanPiecesWithCutoff, ply6Generator and every scorePly6 call, gets compiled into the same body as the bulk branch.

My plan is a small two-int struct, LeafTally, holding count and gain. It fits in a register on return. The loop binds the piece by const reference and starts the tally from piece.count and piece.gain. Only for touched, uncaptured pieces does it replace the tally with the result of touchedPieceTally, which is marked VOMBEL_NOINLINE so the rare path stays out of the loop. For the pawn case I call humanLeafMovesByKind directly and get a LeafMoves back, since building a PieceLeaves through pieceLeaves would only be thrown away. I need to check that humanLeafMovesByKind with the same arguments gives the same count and gain that pieceLeaves put into its record. That is probably true, but I should read it to be sure. The gain stays kNoLeaf when the count is zero, exactly as before.

For searchPly5, I move the reference path into its own function, searchPly6, in an anonymous namespace, marked both FLATTEN and NOINLINE. It keeps the no-call-per-leaf property inside its own body, and searchPly5 loses its flatten attribute and becomes a plain function that branches on leavesInBulk. I could have kept searchPly5 flattened and only restructured the loop. But flattening would then keep the whole reference path in its body, because flatten inlines everything it calls. Splitting the function avoids that, and the bulk branch stays lean.

Edge cases come down to behaviour staying the same. A captured piece is still skipped, and the early break on gain >= enough still happens. For an untouched piece, the tally comes from ply4Pieces, where count is int16 and gain is int32, and widening the count to int32 is harmless. A piece with no moves should still carry kNoLeaf so it never raises highest. The non-bulk path now calls searchPly6, which performs the same applyComputerMove and scan as before, and bestScore6 is still reset before either branch runs.

For testing, the important check is that bulk and callback modes agree. With leavesInBulk toggled on the same positions, bestScore5, bestScore6 and plyCalls should match. The positions need to include touched pawns, touched sliders, captured pieces, and cutoffs taken at enough. The leaf call totals should also stay exactly what they were before this restructuring.